The start-up warm-up thread does more than its name says. Besides listing fonts, it opens the D-Bus session bus before any font. Its job should be only the font warm-up, and its name should say so. That way the start-up path reads honestly and the thread does nothing beyond fonts.

Today platform::StartWarmUp runs FcInit on a thread. Once it hears that the QApplication exists, it calls QDBusConnection::sessionBus() and then QFontDatabase::families(). The bus call sits under a comment saying the first label asks for it before any font. So a class that reads as a general warm-up quietly also owns bus set-up. I am dropping the bus call and the QDBusConnection include, which leaves only the font list. I am renaming the class, header and test to FontWarmUp rather than keeping the vague name. The promise/told_ handshake, Wait joining the thread, and the destructor calling Wait all stay as they are.

Every user has to follow the rename. That covers RunProgram in the start-up shell and StartGame and StartSteps in the start-up entry points, whose step label changes to name the font configuration. Whether anything else now relies on the bus being warm still needs a look. The test must still pin down two things: an instance destroyed before the application is told does not hang, and one told that the application exists and then waited on twice leaves the font families non-empty.